The archive test fixtures offer no way to run arbitrary SQL against a keyed test database, or to give a table an earlier or different shape. The new restore tests need that: databases with triggers of their own, other journal modes, and tables in an earlier shape that a restore must upgrade.

Today the fixture can make a keyed database, drop a table, and read its mark back. Each of these opens the file with `openKeyed` and does one fixed job. The new tests need more than that: a trigger the restore must refuse, a journal mode such as WAL, and a table put back in a declared shape taken from the schema (for example through `storedOnly`) so the earlier-shape upgrade can be tested. Rather than add one narrow helper per case, I'll add a general `runSql`. It opens read-write, runs the text through `sqlite3_exec`, frees the error message, and closes the handle. If the open fails or the SQL fails, it throws, the way `dropTable` does, adding SQLite's reason when the SQL fails, so a broken test setup is loud.

On top of that, `replaceTable` drops the named table and recreates it from `db::createTableSql` joined with semicolons. It quotes the name with `quoteIdentifier`. The rows in that table are lost, and the header comment should say so. The header also needs the platform db Schema include for `TableDef`.